The test slots in the icon test start with a capital letter, for example ResourceIsA48PixelImageWithAlpha, while Qt's own style and the usual naming of methods in this code start them lowercase. Names that mix both styles make the tests harder to read and to call by name from the test runner. The test functions should follow the lowercase-first convention, with their behaviour left exactly as it is.

The icon test class declares three private slots, each beginning with an uppercase letter: ResourceIsA48PixelImageWithAlpha, OutlineIsTransparentAndBodyOpaque and IconScalesForSmallerUses. QtTest runs every private slot and reports it by its name, so the capital letters show up in test output and in any filter someone types on the command line. The docview test has the same habit. I want camelCase with a lowercase first letter, the way Qt names slots and methods. The other choice is to leave the names alone and accept two styles, but that gains nothing.

The work is only renaming. Each slot's declaration and its out-of-class definition must change together, or the test will not compile. The test bodies stay the same: the 48 by 48 size check, the alpha check, the opaque-pixel count bounds and the 16 pixel pixmap. Names ending in _data, as in the docview test, must keep that suffix on the lowercased name, because QtTest pairs a data function with its test by name. Any script or CI step that picks a test function by its old name probably needs a look. No new test is needed. The existing tests passing under their new names is the check.